Writing out a solution is painfully slow. The view shows one glyph every 100 ms, so a long solution, such as the 28 records for 1/(x-1)+1/(x+1)+1/(x-2)=0, takes about a minute and a half to appear. The blackboard-like pace suits some lessons, but most users just want the answer. I want a choice of output pace under Tools: slow, normal, fast and all at once. It should default to a quick pace, be remembered across restarts, and have its menu texts follow the interface language (Russian or English).

Today the view's timer is set once to kOutputIntervalMs, which is 100, and each timeout calls AdvanceOutput exactly once. There is no way to change this from the main window. Writing out a long solution is therefore tied to one glyph per tick. I want an OutputPace choice (Slow, Normal, Fast, AtOnce) that the view applies through a SetPace call. Each pace sets both the timer interval and a number of steps per tick.

Shortening the interval alone is not enough. Timer resolution is coarse, so the quickest paces also take several steps per tick. "All at once" uses a zero interval and a very large step count. Inside the timeout handler, the step loop must check m_timer.isActive() before each step. A step can stop the timer at a band's end with line-by-line output, or for the voice, and output must not run past that stop. This keeps line-by-line and voice behaviour unchanged at every pace.

In the frame, CreatePaceMenu adds a submenu to Tools. Its checkable actions sit in a QActionGroup, so only one can be checked, and each action calls SetOutputPace. The pace items are not entries in the language file's menu table. Rather than extend the language files, I keep their texts built in, as the tool tips are, and pick the Russian or English set from m_settings.language. ApplyPaceTexts runs from LanguageLoaded. It returns early if the menu does not exist yet, in case a language loads before the menus are built. SetOutputPace clamps the value, because a stored value may be out of range. It writes the value into m_settings.outputPace, tells the view, and checks the matching action. The constructor calls it after the menus are built, since PaceAction uses at() and the actions must already exist. The settings struct still needs an outputPace field, saved under "OutputPace" and defaulting to Fast. That code is probably elsewhere, and I need to check it.

A test should check the following. A fresh store gives Fast, with that action checked. The long problem completes well within a time limit. Choosing Slow sets the interval back to 100 with one step per tick. After a restart the store holds 0 and the view and menu both show Slow. With AtOnce, the view is not complete right after solving but completes on the first tick.